When a settings file names a coverage or altitude picture that cannot be read, the command-line tool carries on without saying so. The output then quietly lacks that picture's effect. Each such picture should be reported by element, kind and path, so users can see why the result differs from what they expect.

The map records header declares the setters and loaders for the coverage and altitude slots, but nothing answers "which named pictures failed to load". The store keeps each element's coverage and altitude path as text. The loaded images live separately in clsMapPictures. A path that is set while its image is missing is exactly the unreadable case. I'll declare a small record with the element number, a flag for altitude versus coverage, and the path, plus a function that walks elements 1 to model::kElementCount and collects every such mismatch. Empty paths must not count, and one element can yield two entries.

Keeping this as a pure query over store and pictures lets the CLI decide the wording and the outcome. It also keeps the check out of the loaders. The CLI then warns once per entry through the status line and treats an empty list as clean. Tests should cover an empty path, a readable picture, and an unreadable coverage and altitude pair on one element.